The plot code calls its drawn curves "series" (PlotSeries, SeriesStore). The word fits poorly for curves that are the record's channels, a derived power curve and overlaid flights. Rename the concept to "traces" consistently across the plot headers, sources and comments, with no change in behaviour.

This header belongs to the read-out side. It includes plot/PlotSeries.h and declares ReadPower(const SeriesStore&, int i, float f), which reads series `i` of a store at plot position `f` as the power. Elsewhere in the plot code the same concept is being renamed: FlightOverlay's Series accessor and SeriesStore, the plot model's series_ member and Series() getters, SeriesQuantity, and the kSeriesPerFlight constant. If this header keeps the old include and type name, it stops compiling once that header and type go away. So here I swap the include for plot/PlotTrace.h, change ReadPower to take a TraceStore, and reword its comment to "Trace `i`". ReadChannels and ReadFlights keep their meaning.

I keep it a plain rename. I add no alias for the old names, so any leftover use fails to compile instead of lingering. The matching source file, which probably defines ReadPower, and every caller still need a look so they compile against the new names. Existing tests of the read-out values should pass unchanged. They only need their type names updated, since nothing numeric changes.